At start-up the first screen, the sign-in page, waits while its fonts load on first use on the main thread. Those fonts should be loading on another core while the main thread sets the app up. Text should still lay out correctly and other threads should be unaffected.

Today each thread gets its own Pango engine, a font map plus a context, built lazily at first layout. Pango's font maps are not thread-safe, so I can't build one engine and share it freely. The plan is for a maker thread to build one engine per font of the samples and warm each with that font's texts. It then hands each engine to the receiving thread once that engine is ready. I use one engine per font rather than one for everything so the receiver can take each font as soon as it is made. The samples callback runs on the maker after the pinned config, so its localisation reads happen there too.

Edge cases. If the receiver needs a font the maker hasn't begun, it loads that font itself and the maker skips it. A font being made is waited for. A second start while one is pending does nothing, and so does a start on a thread that already has an engine. A receiver thread that exits frees the pending slot. The sample callback may throw, and that must only cost the head start. The sample list comes from the login controller, and main calls the start. Tests should pin down readiness and the count of engines taken.